The line-type strings for stock tests (purchase in, purchase return, sales out, sales return) and the standard worked case are each defined separately in more than one test file. These copies can drift apart. A typo in one copy would quietly test the wrong thing. Tests should share a single definition of the line types and of the worked case.

Today this test file keeps its own anonymous-namespace constants for the four line kinds. It also has a local addWorkedCase, which takes an optional product code defaulting to "A1" and adds lines of 10, 2, 5 and 1 through stock::addLine. Another test file repeats the same four constants and its own addWorkedCase without the code parameter. The stock helper's isPurchase compares against literal strings too. That makes three places that must agree on "采购入库" and the rest. I will move the constants into the stock helper header as inline const QStrings, and move addWorkedCase there with the code parameter defaulting to "A1". Then both test files can pull them in with using-declarations, and the existing call sites keep compiling unchanged.

Keeping the code parameter is the right choice. The single-product caller just takes the default, so its behaviour stays the same as long as its lines previously fell back to the same product. That default in addLine still needs a look. isPurchase should use the shared constants. No new test is needed. The existing stock tests should still pass with the same expected totals (stock 4).